When the analyzer's link to the expander loses its session, samples can end up charted under the wrong channel or period. This happens most often when the re-login or the channel switch fails along with the session. A run then shows foreign levels in a trace, or times jumping back inside a trace. A login answer with a broken checksum should be dropped quietly and the login tried again, with no link or no-response status. The worker tests also wait in real time and sleep in real time, so they are slow and flaky. They should follow the virtual clock instead.

Today `SampleBuffer::append` takes only a channel and a sample, and `take` hands back a channel and its samples. Nothing records which sampling period a batch belongs to. If channel 1 has samples pending from one period and the worker starts channel 1's next period, the new samples join the old batch. Their times restart near zero, so the chart sees time go backwards inside one trace. The existing worker test cannot catch this. It resets its rising-time check only when the channel changes, and it hard-codes "channel 1 is 20, anything else is 45". A lost session that brings channel 1 back in a new cycle would pass it.

The cause is that the buffer identifies a batch by channel alone. So the buffer should carry the period too. While samples are pending, `append` should refuse any sample whose channel or period differs, and the consumer should read the period back from `take`. Relabelling the pending batch, or flushing it from inside `append`, would hide the boundary from the consumer. Refusing keeps one batch to one channel and one period. How the worker treats a refused append still needs a look, because the form test expects channel 1's whole period to be drawn, not just the part after the lost session. A small unit test should pin the buffer rule. Samples from another channel and from another period are both refused while a batch is pending, the taken batch reports channel 1 and period 4, and once it is taken, channel 7's period 5 comes in.

In the worker tests, `TakenSample` should carry the period, and one shared check should replace the hand-written loop. That check should require, for every sample, its channel's fixed level. It should require rising times within a period, periods that only increase, and no period ever split by another. The new lost-session test uses three channels, with channel 13 fixed at 60, and injects five lost-session answers. One lands on the RSSI read, some on the logins, and one on the channel switch. The lost-session answer is one byte longer than a login answer, which probes the parser too. The test waits until channel 7 has been selected twice, then requires channel 1 to appear in at least two periods.

A second fault needs its own test: a login answer with a broken checksum. The worker should refuse it without showing the link-connection status or "No respond". It should log in again, so the second frame on the wire is the default login, followed by an RSSI read.

The waits also need rework. The worker runs on a virtual clock, but `waitFor` polls against a 30 s real-time limit, and the pause test sleeps 50 ms and 100 ms of wall time. I'll route `waitFor` through a shared `waitOnVirtualTime` helper that returns an `AssertionResult`, so a failure explains itself. The wrong-code test currently calls `clock.sleep(50)`, which does not prove the worker ran fifty 1 ms rounds. Instead, it should wait until the clock has reached fifty past its starting point. The pause test should wait for `worker->held()` so the exchange under way has finished, and then let 100 ms pass on the virtual clock.

The lost-session ordering test also gets simpler. It can wait directly for more than twelve frames on the wire and drop its separate size assertion before indexing positions 10 to 12. The form fixture shares the same virtual-time waiting, with its event pumping, so the window tests follow the same clock.